The little "bb2_" lights on the airplanes currently behave like face-the-camera billboards: each frame they are spun about their Z axis toward the camera, and they also turn with the plane. They should instead hold a fixed orientation in the world, whatever the plane or anything else does to them. Nothing takes a light out of the billboard list when its node is destroyed, so the list can be left holding nodes that no longer exist. A light's entries should leave the list with its node. If the list is torn down first, its nodes must not report back to it later.

Today CEarth::AddBillboardNodes gathers the subtree under a node with CollectNodes. For every node whose name starts with "bb2_", and only when a camera node exists, it adds a MODE_FACE_TARGET entry and records the name in m_ModeBillboardNames. CBillBoard knows two modes. Mode 1 swings the node about Z so that +Y points at the target. Mode 2 blends Y toward the camera's up direction. Neither mode holds a node still, and the nodes keep inheriting their parent's orientation.

That explains both symptoms. A light under a turning plane picks up the plane's turn through inheritance, and on top of that it is re-aimed at the camera each frame. Entries hold raw SceneNode pointers that the list does not own. Cleanup relies on someone calling RemoveNode by name, so a plane destroyed any other way leaves dangling entries behind.

I'll add a mode 0 that holds the node at its base orientation. The frame update has to put the node back there each time, not just set it once. The test turns the node by 33 degrees about Y before every frame and expects the frame to undo that. The base is probably captured from the node's orientation when AddEntry is called; the update code still needs a look to confirm. Turning off setInheritOrientation lets the parent's rotation drop out, so the local orientation is the world orientation. AddBillboardNodes will then walk the subtree breadth first with a deque instead of CollectNodes. It guards against a null node, and it marks the lights and attaches a listener even when there is no camera node.

For cleanup I prefer an Ogre::Node::Listener on each light over keeping the name list in sync by hand. The node itself tells us when it goes, which covers the case where a subtree dies through removeAndDestroyAllChildren. nodeDestroyed calls RemoveNode with the node's name and then deletes itself. There is a catch: the node still calls its listener while it detaches from its parent. So the listener must clear itself off the node before the delete. There is also the reverse order, where the list dies first. CBillBoard::ReleaseNodeListeners walks the entries and removes only those LightBillboardListeners whose m_pBillboards is this list, leaving other lists' listeners alone. CEarth's destructor calls it before anything else.

Edge cases I want covered: a node with several entries, since RemoveNode takes every entry of the name. A child destroyed together with its parent's children while the parent itself stays. A node that outlives its list and is destroyed later without calling into freed memory. The header needs OgreNode.h for the listener base.

The new billboard test should check that a light under a parent rotated to 0, 90 and 200 degrees about X keeps its derived orientation within a tiny angle of the base. A second test should check the listener lifecycle. Destroying a node drops its two entries. Destroying b's children drops the child's entry and keeps b's. A temporary list that releases its listeners clears c's listener but not b's. Destroying c and b afterwards leaves the main list empty. The Earth test should also confirm that every airplane light has inheritance off, a listener pointing at m_Billboards, and a mode 0 entry.